Our code has two functions that turn raw name bytes into UTF-8 text: `bytes_as_text`, which shows the readable form, and `lossy_utf8`, which replaces anything undecodable with U+FFFD. Each one walks the bytes by its own rule, so they can disagree about which bytes are characters and which are not. A Windows name with an unpaired UTF-16 surrogate has to come out the same way in the file list, the details pane and the rename box. It must also stay distinct from its twin name that holds a real U+FFFD. Both functions should follow one definition of a unit.

Right now `bytes_as_text` walks the string with `text_unit_at`. It copies Character units as they are and passes every other unit to `append_unit_form`, which writes forms like `<U+D800>` or a hex byte form. `lossy_utf8` has a separate loop built on `valid_sequence_length`. That loop copies each valid sequence and writes one U+FFFD per rejected byte, moving on one byte at a time. Both functions return early through `is_valid_utf8` when the input is clean, and then the two loops are nearly the same. Because they rely on different classifiers, a string such as an encoded surrogate (which `is_encoded_surrogate` detects) can be split into units differently by each. Then the lossy text and the displayed text mark different spans.

I want one helper in the anonymous namespace, `with_units_replaced`. It keeps the `is_valid_utf8` fast path, walks with `text_unit_at`, copies Character units, and hands every other unit to a callback that appends its replacement. `bytes_as_text` then just passes `append_unit_form`. `lossy_utf8` passes a lambda that appends one U+FFFD for each byte of `unit.length`. That keeps the existing one-marker-per-byte count for anything `text_unit_at` marks as no character, but the spans now follow the same units the display uses. I could have left two loops and made `lossy_utf8` call `text_unit_at` directly, but then the copying logic would still live in two places and could drift apart again. The reserve margin becomes 16 for both, which is only a sizing hint.

`valid_sequence_length` might have no other callers once this lands. I still need to check that and see whether it can go. On Windows, a test should create `s\xD800.txt` next to `s\uFFFD.txt`. It should check that the list and the details pane paint `s<U+D800>.txt` apart from the real replacement character, and that the rename box opens for the lone-surrogate name. The existing history test can share a setup helper that loads a comparison and waits for the change details rows.